Programs built on the framework that enter records instead of opening document files, such as Quorvel, have no File New entry in the File menu. Ctrl+N does nothing useful in them either. Users expect File New and Ctrl+N to start a new record, which is the program's New Issue task, as in other applications. It should appear at the top of the File menu, followed by a separator.

At the moment kwAppFrame::OnCreate only calls UpdateMenus and refreshes the toolbar. A record-entry program's File menu therefore has no New entry, even when the program registers a New Issue task. In the common command setup, I am registering ID_FILE_NEW for programs without document commands so that it forwards to ID_NEW_ISSUE, and it is enabled only when that command is enabled. The frame still has to put the item into the menu. Before UpdateMenus runs, I add a "kwNewIssue" menu group through _menuModifier: "&New Issue..." under "&File" at order position 0, and a separator at position 1.

I need a way to tell record programs apart from document programs. The only signals the frame has are whether the app finds a task for ID_NEW_ISSUE and whether there is no handler for ID_FILE_SAVE. Both must hold. A document program keeps its own File New, and a program without a New Issue task gets no dead entry. The status string for ID_FILE_NEW (1010) also needs a Quorvel description. Tests should check that the item and separator appear at the top of File only in that case, and that Ctrl+N runs the New Issue task.